When `generate` is given a --from date but no --to, the --to quietly defaults to 31 December 2023. A range it rejects then gives "--from is after --to" or "the date range holds no working day", which does not name either date. A user who never typed --to cannot tell why it failed. The message should name both dates and say what counts as a working day.

In GeneratePunches, o.To becomes rt::Date(12, 31, 2023) when it is zero. When o.From is given, two checks can refuse the range: o.From > o.To, and WorkingDays returning 0. Each returns a fixed string. The second hides which days count. The first is confusing when the user supplied only --from, because the --to it compares against is one they never saw. It happens whenever --from falls after the end of 2023.

I'll build one prefix that echoes the range as flags, "--from <date> --to <date>", and use it in both errors. The dates are written with rt::Format(…, "D02") from the pictures header, which I need to include. The working-day message will add "(Monday to Friday)". A test should give only a late --from and check that the error names the defaulted --to date. It should also give a weekend-only range and check the Monday-to-Friday wording.